When the terminal reports damaged lines, the console window repaints them itself, always filling the whole view width with the view's background. The terminal should paint its own lines on the console canvas. A coloured current background should stop at the screen's right edge, and this should be testable without a window.

Today the form's PaintLines fills a band across the full view width in ViewBackground. It then asks PlanLinePaint for colour runs and draws them through PaintRuns. RepaintFillCells already describes the narrower fill for a non-default background, but PaintLines never uses it. So the rule for how far a coloured background reaches sits in free helpers, apart from the code that paints. I want the terminal to own this. It gets a DirtyRect in cells, where -1 probably means "to the view's edge" since RepaintFillCells leaves the sides unset for the default background. FillDirtyRect fills that rectangle, and PaintRegion walks the lines from the first displayed one, skipping runs wholly outside the view. RepaintRect ties them together. All of it goes through a new canvas outlet, and the terminal does nothing when that outlet is absent.

The form then implements CanvasWidth, CanvasHeight, FillCanvas and PaintRunText. ConsoleCanvas sets the font and a solid brush before the terminal paints. PaintLines shrinks to a call to RepaintRect followed by the overlays. PlanLinePaint and RepaintFillCells go away. The edge cases are the horizontal offset, lines whose top falls below the view, and lines before the first displayed one. A test with a recording canvas should check that the fill spans the view width under the default background and only the screen's columns otherwise. It should also check the text runs' positions and colours, and that nothing is painted without a canvas.